A run's life is spread over several owners today: a driver object the window hands out for started, finished and refused signals, the picture holding the last run's record, and the commands holding the sound player. Tests and callers have to know which piece to reach for. We want one owner of the run that the window exposes, so run state and its signals live in one place.

The window tests in this file reach the run through window.runDriver(). They spy on its finished signal when quitting with Ctrl+Q, optionally during a run. They spy on it again while opening help mid-run. They also emit its refused("-") signal directly while poking at the help window, the about box and "save picture as". Other tests read the last run from the picture and the player from the commands. Once the run driver is folded into a single session object, probably one that also holds the current run's record, the accessor and the signal owner change. Each spy and the direct emit of refused have to follow, and the include moves from the driver header to the session header.

I'm keeping the session's signals named exactly as the driver's were (finished, started, refused, pointPlotted). That way these tests change only in the object they point at and keep their meaning. They should still pin down three things. Quitting during a run ends it with exactly one finished signal. Help opened mid-run does not disturb the run's end. A refusal emitted on the session reaches the window without a crash.